The layout reader may keep the bytes of a .ccbi file it has already read, so repeated loads avoid going back to disk. A layout that changes on disk must still be read again, never served stale. That covers a rewrite to the same size, a rewrite whose timestamp is then set back, replacement by another file of identical size and time, a file that grows, and a file that is removed. Editors and hot-reload workflows depend on loads reflecting the file as it is now. This needs a test that pins the behaviour down.

The reader keeps bytes only for a file that looks long settled. The weak spot is deciding when those kept bytes still match the file. Size alone misses a same-size rewrite. Modification time misses a file whose time is set back to the old value. Both together miss a file replaced by a rename that carries the same size and time. So the check has to cover file identity as well, probably the inode or device from stat, and possibly the change time. I need to look at what the reader compares today and widen it if any of these cases get through.

The test builds two layouts that differ only in the root's Integer "tag" property, which is the root's getTag(), and asserts their serialized sizes are equal. That way a size check alone cannot tell them apart. To make the file look settled it calls utimensat with an absolute time near 1000000000 seconds. The backdate lambda takes an offset, so two backdates can give the same or a different time on purpose.

Each step first reads the file, so the kept bytes are those of the settled state. It then applies the change and expects the new tag on two reads in a row. The second read catches a cache that gets refreshed wrongly after the first. The steps are: a same-size rewrite with a fresh time; a rewrite backdated to 30 seconds, which differs from the earlier 60; and a file written next to the kept one, renamed over it, and backdated to 30 again, so size and time both match and only identity differs. After that come growth through an extra child node, then removal, where read returns null and the tag helper reports -1. SCOPED_TRACE names each step so a failure points at the right one.

The test needs std::rename and std::remove from cstdio, plus fcntl.h and sys/stat.h for utimensat and AT_FDCWD. It uses the existing fixture helpers put, read, roots->res() and roots->write. It sits after the anonymous namespace closes, next to the other LayoutReaderTest cases, and I should confirm the fixture is visible there.